The export dialog can only save the signature as a still PNG or SVG picture. Users who pick a pen-written style want to export the writing itself as an animation, either an animated GIF or an animated SVG. The chosen animation format should be remembered between sessions just as the picture format is. An oversized GIF should be refused the same way an oversized PNG is, because every frame is a full picture. When animation is unavailable because the current style is not pen-written, the user should be told which styles would allow it.

Today the export choice knows two formats. Loading the settings maps the stored "format" string "svg" to Svg and leaves everything else as PNG. Saving writes "svg" or "png" through a ternary. In exportProblem, the pixel-count guard against kMaxPicturePixels applies only when the format is Png. The plan is to add Gif and AnimatedSvg to ExportChoice::Format, and this file has to follow. Loading maps "gif" and "animated-svg" to the new values. Saving would turn into a nested ternary, so I replace it with a small table of names indexed by the enum's integer value: "png", "svg", "gif", "animated-svg". This only works if the enum order is Png, Svg, Gif, AnimatedSvg, and I need to keep the header in step with that. An unknown or empty stored value still falls back to the default, which is probably PNG as before.

A GIF is raster, and each frame is the size that pictureSize gives for the chosen scale. So the same megapixel limit should apply to Gif as to Png, and the existing message text can be reused. AnimatedSvg is vector and stays outside that check, just like Svg. Rather than write a separate GIF check, I widen the condition and add a comment saying why frames count.

Animation only makes sense for pen-written styles. The dialog therefore needs a reason to show when animation is disabled, and the export code will need a similar sentence. I put a helper here, needsPenStyle(what, catalog), which collects the names of all catalog styles whose kind is StyleKind::Pen. It joins the names with "、" into a message like "动画需要笔写款式（…）". If the catalog has no pen styles at all, it returns the message without the list instead of showing empty brackets. The helper takes the subject word as a parameter so that other features can reuse it. This file now needs the catalog header. MainWindow passes the helper's result to the dialog, or an empty string when the current style is a pen style.

Tests should check several things. Loading and remembering should round-trip all four formats. A garbage stored value should load as the default format. A huge dpi with Gif should be rejected with the size message, while AnimatedSvg at the same dpi passes that check. needsPenStyle should list the pen style names in catalog order and fall back to the short message when there are none.